In multi-column sort marking, a form can store sort positions that leave a gap, for example 1 and 3. When a new column is then marked, it can be given a position another column already holds, so two columns share one sort position. The sorted-column list rebuilt from those stored positions can also end up with holes. Newly marked columns should always go after the last position in use, and the sorted list should hold only the marked columns, in order of their positions, with no holes.

Today the next position for a column whose marker is turned on in multi-sort mode is 1 plus SortedCount(), and SortedCount counts the columns with a non-zero SortIndex. With stored positions 1 and 3 the count is 2, so the new column gets 3 and collides with the column already at 3. I will replace the count with the largest SortIndex held by any column, LastSortIndex, and set FSortIndex to 1 plus that. With no column marked it is 0, so the first marked column still gets 1. Positions are not renumbered, so the gap stays in the stored values. The header comment and declaration change to match.

The collection's RebuildSortedColumnList has the matching defect. It places each column at slot SortIndex − 1 and grows the list to fit, which leaves empty slots at the gaps. Code that counts or walks that list then meets a null entry. I will gather the marked columns, stable-sort them by position and add them in that order. A test should store positions 1 and 3 and expect the list order "CA". Marking another column should then give position 4. Leaving multi-sort mode should keep only the first column's marker.